MakeVisible lets most invisible Unicode format characters through as they are. It already escapes the C0 and C1 controls and a fixed set of bidirectional marks. Zero-width spaces and joiners, the byte-order mark, the soft hyphen, the line and paragraph separators, the Arabic letter mark, tag characters and the rest of their kind still reach the terminal raw. A process name such as `ss` + zero-width space + `hd` then reads as `sshd`. These characters should be escaped in the UTF-8, GBK/GB18030 and JSON forms, and what is written must still read back exactly.

Today IsInvisibleControl accepts code points below 0x20, the range 0x7F through 0x9F, and a hand-picked list of bidirectional controls: 0x200E, 0x200F, 0x202A–0x202E and 0x2066–0x2069. Everything else passes through. That includes U+200B, U+200D, U+2060, U+FEFF, U+00AD, U+061C, U+2028 and U+2029. All of these change how a line reads without showing themselves. The cause is that the list was built around reordering only and never covered hiding or joining. The wider rule I want is this: escape the whole of Unicode general categories Cf, Zl and Zp, on top of the controls. The bidirectional controls are all Cf, so they stay covered.

I would rather not keep extending a chain of comparisons by hand. I plan to put the ranges in a sorted table, one entry per first–last pair, taken from one version of the Unicode Character Database. The header can name that version in a constant, so a later refresh has something to check against. The lookup walks the sorted table and returns false as soon as the code point falls below a range's first value. The table is short, so a linear scan is fine and a binary search isn't worth it. The point that needs care is the neighbours of each range. U+00AC, U+00AE, U+200A, U+2010, U+2027, U+202F, U+205F, U+2070, U+FEFC and U+FFFC must all still pass. So must ordinary CJK text.

Several of these code points sit above U+FFFF: U+110BD, U+13430 and up, and the tag block at U+E0001 and U+E0020–U+E007F. The current escape writes exactly four hex digits from a shift of 12 down, so it would silently drop the high bits. JSON already spells such characters as a UTF-16 surrogate pair. I plan to do the same in every form, so there is still only one kind of escape, four digits each. The existing four-digit writer gets renamed to a unit writer. The code-point writer splits values of 0x10000 and above into a high unit from 0xD800 and a low unit from 0xDC00. That also keeps the kJson output a valid JSON value that parses back unchanged.

ReadVisible must then understand pairs. At present it rejects any \u value from 0xD800 to 0xDFFF. Under the new rules, a high surrogate (0xD800–0xDBFF) must be followed directly by another \u whose value lies in 0xDC00–0xDFFF. The reader combines the two into one code point and steps past the second escape. A high surrogate without such a partner fails with its own message. A lone low surrogate fails with a different message. The pair check reads at fixed offsets after the first escape. I need to confirm that it fails cleanly when the text ends early: a substr that is too short won't equal "\\u", and ReadHex returns a negative value on a short read.

In the GBK path, four-byte GB18030 sequences are converted to UTF-8 and checked with IsInvisibleControl. They therefore pick up the wider set automatically, and the comment there should say format characters rather than bidirectional controls. Reading a supplementary code point back into GBK goes through AppendUtf8 and then conversion. That path can now receive U+E0001, so the encoding converter probably needs a look too. The header comments for each TextForm and for ReadVisible should describe the new set and the surrogate-pair form.

Tests should cover several cases:
- a zero-width space inside `sshd`
- U+061C
- the two separators
- the BOM, soft hyphen, joiner and word joiner
- tag characters written as \uDB40\uDC01
- the untouched neighbours and CJK letters
- a JSON case with a supplementary character
- a GB18030 byte string carrying U+200B, U+2028, U+FEFF, U+00AD and U+E0001 next to a plain two-byte character

There should also be round-trip checks through ReadVisible, plus the two lone-surrogate errors.